When a ledger command is mistyped, the usage text starts on the same line as "用法：", so the first usage line is misaligned with the rest. When the ledger cannot be read, the message names the file and then repeats it through the error text. Both messages should read cleanly.

In runLedgerCommand, a UsageError prints the error, a newline, "用法：" and then kLedgerUsage directly after it. kLedgerUsage is probably a multi-line block, so its first line sits beside the label and the others start at column zero. The same problem appears in main, which prints "--ledger 后缺少工作簿" followed by the same label and usage. I want both places to put a newline after "用法：" so the block starts on its own line. I will not trim or reflow kLedgerUsage itself, because the --ledger handling in main uses it too and other callers may rely on how it looks.

For a LedgerError that is not UnknownSerial, the code builds the ledger path from folder and kLedgerFile and prints it in parentheses before e.what(). The error text probably already names the file, so the path shows up twice. I will print only "无法读取账单记录：" followed by e.what(). I still need to confirm that LedgerError messages include the path, or the user loses that detail. The folder variable may still be used further down, so I leave it in place. Tests should check that the usage output has "用法：" followed directly by a newline, and that a read failure prints a message without the added parenthesised path.